Event text that comes back from the language model (title, location, notes) can carry control characters such as escape sequences, bells or DEL, or bare carriage returns. These end up in written calendar files, which forbid them, and in terminal output, where the terminal acts on them. Such text should reach both places with line breaks as LF and the other control characters gone.

Today the text helper header has only a trim for spaces and tabs. The model's strings reach ExtractedEvent and the iCalendar writer's addText untouched. An ESC, BEL, C1 byte such as 0x9b, or DEL therefore goes straight into the .ics file or onto stdout. I want one shared function in this header so the parser and the writer filter the same way. It turns CR LF and a lone CR into a single LF, keeps tab, LF and printable characters from 0x20 up to just below 0x7f, and keeps everything above 0x9f. Everything else in C0, C1 and DEL is dropped. It works on UTF-16 units, so surrogates, which are above 0x9f, pass through intact.

A CR at the very end of the text still becomes an LF. Text made only of control characters other than tab, LF and CR becomes empty. Parsing should clean title, location and notes. addText should also run the filter, since events may reach it by other routes. The test should feed an OSC sequence with BEL, CR LF, 0x9b and DEL, and expect "a]0;x\nb". It should also check that a location of just "\u0001" comes back empty.